Finding the grapheme cluster around a UTF-16 position is done only inside CharacterProperties::clusterAt, which sets up its own ICU break iterator. Other code needs the same span, so cluster lookup should live with the rest of the grapheme code and give one consistent answer everywhere.

Today clusterAt creates an icu::BreakIterator character instance each call, wraps the QString in an icu::UnicodeString, and takes following(position) then preceding(end) to get the cluster's span. It returns an empty string if ICU fails or the position is outside [0, size). The grapheme header already has oneClusterPerCodePoint and graphemeBoundaries, so cluster logic sits in two places. I want a clusterAround(QStringView, qsizetype) there that returns the begin and end as a std::pair. I am returning positions rather than a string so other callers can use the span directly. clusterAt then shrinks to a mid() over that pair, and its ICU break iterator include and <memory> go away. TargetText::position also loses its declaration, which probably belongs to the same cleanup. Its callers and definition still need a look.

For a position outside the text, the function returns an empty span, so clusterAt still yields an empty QString there. The function can probably reuse the finder that graphemeBoundaries already uses. Tests should check CR LF as one cluster, a position inside a combining sequence or surrogate pair giving the whole cluster, position 0 and the last index, and negative or too-large positions giving an empty span.